Plain buttons can only show pictures loaded from files. Screens that build a button's picture at run time have no way to use it, and a button cannot be unloaded. It also cannot be greyed out so that it ignores the mouse while still being shown. Its hover tip uses whatever font fields the owner happened to set, so tips do not match the game's font. I want buttons that can show composed pictures, be released, and be disabled, with tips in a consistent style.

Today the button header offers Setup, Update, Draw and SetTipText. Update detects hover from the mouse rectangle, gated only by the selected flag. Draw paints regardless of the active flag. SetTipText relies on the owner having set the label's font fields first. I'll add LoadFromSurface, which copies the given surface into the normal image through CSurface::CopyFrom, runs Setup, and then releases the button again if the source held no picture. Keeping a copy rather than a reference lets the caller free the composed surface right away. I'll also add Release, which drops both images, the sounds and the tip text, clears hover and pressed, and sets active to 0. Draw must return early when the button is inactive. Update already reports false while inactive and during the inputDelay countdown; I'll document that in the comment.

A disabled flag joins the hover test, so the button shows but never hovers, clicks or plays sounds. I'm choosing this over reusing selected, because selected means something else. For tips, SetTipText now forces kButtonLabelFace. It applies tipSize only when that lies in 1 to 255 and tipColor only when it is nonzero; otherwise the label keeps its own size and colour. Tests should pin down these cases: a disabled button stays silent; a released button is neither updated nor drawn, even with forced flags set; a composed picture draws and hovers; an empty source surface leaves the button inactive; and a tip size of 300 is ignored.